The test plugin context hardcodes its own table of parameter types, default values, inverted flags and order. That table repeats what the real processor declares, so it can silently drift. If a default changes, or a parameter is added or reordered in the processor, the delay-line tests still pass against stale values. The test context should build its parameters from the processor's own definitions, so the tests always exercise the real defaults. Dry/wet should still leave the points alone.

Right now TestPluginContext builds a local static array of Definition structs: volume, center, LFE, pan (inverted), the front/rear and top/bottom axes, the filters and pitch, and the enable flags. It adds each one with a callback that forwards parameter updates to list.notifyUpdatedMainParameter. After the loop it adds dry/wet separately, at 50, with an empty callback. Every one of those values is a copy of something the processor already declares, and nothing ties the two together.

MainPluginProcessor exposes getParameterDefinitions, and each entry probably carries a type, defaultValue and inverted field. I can loop over that list, including the processor header, and keep the single special case inside the loop: dry/wet gets no callback, and everything else notifies the delay line list. A side effect is that dry/wet now appears wherever the processor puts it, not always last. Any test that depends on order, or indexes the context's parameters by position, needs a look. Tests that look parameters up by type are unaffected. I also need to check that the field names and the inverted flag on the processor's definitions match what add expects.

The related end-to-end tests also each had a private copy of the default 20 Hz / 20 kHz filter response. They now share one helper in the test support folder, which follows the same aim of a single source of truth. A check worth pinning is that a freshly built context reports the processor's defaults, for example center at its declared value. Another is that changing dry/wet does not trigger a point update.